The void-and-redraw window's handlers are bound through a separate registration routine in their own source file. Every other draw window binds its handlers in the single registration function of the draw module. This one window therefore depends on a second call being made somewhere. The registration of these handlers should live with the rest of the draw handlers, so that one call wires every form in the module.

Right now registerDrawHandlers binds the main draw, winners-list and related handlers by name for the forms data. The seven OnVoidRedraw* handlers are bound in registerVoidRedrawHandlers, which sits at the end of the void/redraw source file. That is the only registration function in the module that lives next to its handlers instead of in the central binder. It also means whoever starts the UI has to remember to call it. If that call is ever dropped, the form's events probably resolve to nothing, and nothing fails at build time.

I'll move the seven registerHandler calls into registerDrawHandlers, using the same names and function pointers, and delete registerVoidRedrawHandlers. This file then needs draw/void_redraw.h for the declarations. I still need to check that the header declares all seven, and to find and remove any remaining caller of the deleted function, since a leftover call would break the build. A test should confirm that after registerDrawHandlers runs, each OnVoidRedraw* name resolves and that none is registered twice.